The split options in the settings dialog do not fully survive a restart. The "new file" and "stop" boxes and both custom values are saved, but the choice among the six split limits (74 min, 80 min, 650 MB, 700 MB, custom length, custom size) is not. After a restart the dialog always falls back to 74 minutes, so a user who picked, say, custom length silently gets a different split. The chosen limit should be saved and restored like the other split settings. A missing or meaningless stored value should still mean 74 minutes, as it does today.

Today the settings table has entries under "Split" for New, Stop, CustomLength and CustomSize. The radio buttons that pick the limit have no entry at all. ChosenSplit() checks csplit74, csplit80, csplit650, csplit700, csplitcl and csplitcs in turn, and SplitLimit() and SplitMode() build on it. Whatever the user picked is therefore lost when the dialog is rebuilt, and the default radio wins. The cause is simply that nothing stores it.

I want one key, "Split"/"Limit", holding the index of the chosen button. The six radios already sit in a group box, gsplit, so I can register that box in the settings table with a default of 0 and let it stand for the choice. The index needs one fixed order, so I will put the buttons in a single list, SplitChoiceButtons(), and have ChosenSplit() walk that list too. Then the stored index and the SplitChoice value (index plus one) cannot drift apart. I could store six booleans, one per radio, but that invites contradictory files where several are "checked" or none is. A single integer cannot describe an impossible state. The load and save code probably has to learn to treat a group box as an integer control; that still needs a look.

The edge cases are what the loader does with a bad index. Out of range above (6) or below (-1), a non-number like "x", and an absent key should all leave csplit74 checked, matching the default of 0 and the old behaviour. In-range values must pick the matching button: 1 is csplit80, 4 is csplitcl, 5 is csplitcs.

In the dialog tests, the absent-defaults table gets the new key with 0, and the non-default table gets 4 (custom length). That way the generic round-trip tests cover it. The test helper that reads a control's value has to return, for a group box, the position of the checked radio among its children. That only agrees with SplitChoiceButtons() if the children are found in the same order, which is probably creation order but is worth checking.

The new test should, for each stored value including an absent key, start from a fresh file, load a fresh dialog, and assert which radio is checked. It should then check the save path end to end. Load, tick "new file", choose custom length, save, and confirm the file holds 4. Then have a new dialog load it and report SplitLimit() of 60, the default custom length, and SplitMode() of 0 for that setup.